Searches that arrive through the distributed network go unanswered. A peer forwarding a search down the tree reaches us, but our shared files never produce a reply, so anyone searching through the distributed network gets nothing back from us even when we share matching files. Those searches should be answered just like other incoming searches: the same matching, visibility and hit limits apply, and the results go straight to the searching user over peer messaging, not back along the tree. A test should confirm that a network search produces the exact reply bytes the searcher receives.

Today the shared-folders manager answers searches only when something calls ProcessSearch on it directly. The distributed network manager emits DNetSearchRequest with the user, the token and the query, but nothing in the shares side listens for it. The search reaches the engine and stops there. The answering code already does everything needed: matching, visibility, hit limit, and sending the reply to the user over peer messaging. Only the link between the two is missing.

I'll connect the manager's constructor to dnetManager's DNetSearchRequest and pass it to a handler that runs the usual search path. I prefer a signal connection here over having the distributed network code call into the shares manager. The network code stays unaware of shares, and the shares side already depends on the engine's global managers. The reply should not go back along the tree. The searcher is reached directly by peer messaging, which is what ProcessSearch already does. I'll note that in a comment so nobody later tries to route results upstream.

The main edge case is an engine built without the distributed network. Then dnetManager is probably null, so the connection has to be guarded. It also has to happen after the network manager exists. The construction order in the engine still needs a look to confirm that dnetManager is set before SharedFoldersManager is built. Otherwise the guard would silently skip the connection in the real engine too, and the new test would catch that.

For testing, the current search-answering tests use a shares environment whose engine never builds the distributed network. PeerTestEnv hardcodes options.distributedNetwork to false because most peer tests take the handed-over "D" sockets themselves. I'll add a second constructor parameter, defaulting to false, that flows into Options. Existing tests keep their behaviour, and this file can ask for PeerTestEnv{true, true}. SearchEnv then holds that engine, dials the searcher from it, and exposes the global sharedFoldersManager through a small shares() accessor. The existing hitLimit, visibility, words, records and samePathTwiceIsOneRecord tests switch from env.shares.shares() to env.shares() and otherwise keep calling ProcessSearch as before.

The new test should pin down the whole path from the network signal to the searcher's socket. It sets up a Music root with a file that doesn't match and an mp3 that does, carrying bitrate 192 and bitrate mode vbr, and sets upload_speed to 1000. It then emits DNetSearchRequest from "bob" with token 0x01020304 and query "mp3". It compares the full reply body with a fixed byte string, which proves several things at once:

- Only the matching file comes back.
- The token is echoed in wire order.
- The path uses backslashes.
- The size and extension are correct.
- The bitrate attributes and upload speed are encoded as the protocol expects.

It also checks that the Search log shows exactly one line, "Sending search results to user bob for search string mp3". That confirms the search went through the normal answering path once and not twice.

Beyond that I don't expect other changes. The answering logic stays untouched, and the connection plus the test-environment switch is the whole of it.